Speech support needs to grow beyond a single on/off switch. Today the main window only turns speech on or off from the stored "speak incoming text" flag. Players who use a screen reader want speech to follow their fuller speech preferences, such as voice, rate, and which kinds of text get spoken. They also want to use the speech keyboard shortcuts from the text area to hear or silence output.

Right now the window constructor calls `core_->speech().set_enabled(...)` with just the `speak_incoming_text` value from the current settings. Every other speech preference is ignored at startup. The speech side now takes a whole settings object through `apply`, built by `speech_settings_of` from the current config. So I'll apply the full set in the constructor instead of a lone boolean. That keeps startup consistent with what the settings view does when the switch changes, since the view now also builds full settings and only overrides `enabled`.

The text children get their key handling through the `callbacks` struct. I'll add a `speech_key` callback that hands the key code and its modifiers to `run_speech_key`, which lives in a new `app/speech_keys.h` header. The callback passes the game's speech output and returns whether the key was handled. For the toggle key, I give it a lambda that runs `MENU_SPEAK_INCOMING_TEXT`. That way the keyboard path goes through the same menu command, which now uses `state_after_switch_press()`. After a failure, one press then reconnects instead of needing two. A test should check that `run_speech_key` handles Ctrl+Shift+L even when game text speech is turned off.